With fringes that end on their edge (delta2 = 0), a design particle near the axis that crosses a turned edge's fringe end can get the wrong side's field for the first stage of the next step. The held-side field should match the point where the field is actually evaluated, so that results converge with the step count.

Today FieldAt evaluates its source not at the particle but at (kAxisShift, 0) whenever the particle lies within kAxisShift of the axis. BendHeldField decides whether the held side applies by calling bend_sides on the particle's own x. The two points can differ by up to about 2e-6 cm. When a fringe ends on the edge and the edge is turned so that it crosses the axis near the design particle, a particle just placed on that end can be classed on one side while its field is taken from the other. The field then steps by about Bf/2 at the wrong place for the first stage, and the convergence at fourth order is lost.

I want one definition of the evaluation point that both places use. So I am moving the axis shift into a small helper, source_point, that returns the shifted transverse point. FieldAt uses it in place of its inline branch, with the same behaviour. BendHeldField passes source_point(x, y).x to bend_sides. Copying the shift by hand into the bend code would let the two drift apart. A test should run a small beam through magnets with delta2 = 0 or close to it, over step counts from 40 to 640. It should check that each exit difference shrinks to at most about a quarter of the previous one, down to a floor of about 1e-5 cm.